The map view benchmark is a standalone program with its own main, so it can only run as a separate executable. It should be callable as one benchmark among others from a shared driver, without clashing with other benchmarks' helpers or entry points.

Right now this file defines main, pulls everything in with a file-wide using namespace varno, and keeps its timing helpers and cases (overlay among them) in an anonymous namespace at global scope. Linking it together with other benchmarks into one binary fails on the duplicate main. A global using directive could also leak into other sources if files get combined. My plan is to wrap the file in varno::bench with an inner mapview namespace around the helpers, and to rename main to benchMapview with the same argc/argv signature, so a driver can dispatch to it. Inside that function, a using namespace mapview keeps the existing calls unqualified.

The body keeps its behaviour: it still sets QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication from argc and argv. A driver probably must avoid creating a second QGuiApplication, which needs a look. I include benchutil.h, which probably declares benchMapview. The build files, and whatever main now dispatches, also have to change. A check should confirm the driver runs this benchmark and it returns 0.